The "a value refused by Build is put back" tests on the progress, display and document pages each repeat the same long sequence of steps. That sequence presses Build, checks for a single message and no file chooser, then checks that the next Build reaches the chooser. The copies drift apart, one of them carries a comment the others lack, and the intent is hard to read. Each test should state only what differs for its page.

At present, for each case, the ProgressPageTest loop clears alerts and queues a cancelled chooser answer. It records the chooser count and runs the "mExs" command. It then asserts exactly one alert and compares the first 12 characters of its detail, and checks that no chooser opened. After that it repeats Build to confirm there is no alert and one more chooser. After the loop it resets the chooser answers. The display and document tests hold the same block and differ in which field of the alert they compare and how. So I move the shared steps into the fixture: one helper returns the single refusal alert, and one checks that the next Build asks for a file.

The alert count becomes an EXPECT rather than an ASSERT. The helper therefore returns an empty ShownAlert when the count is wrong, so the test can't index past the end. The page-specific comparison still fails in that case, since empty text won't match the expected prefix. The trailing AnswerChoosers({}) moves inside the file-chooser helper, so every case resets the answers rather than only the last one. The `EXPECT_EQ(Text(c.signature), stored)` check stays between the two calls, so the put-back behaviour is still tested in the same place.